When allocating or growing a request body fails because the system is out of memory, the body memory kept back for the next large body is not used. The request fails even though the process holds memory it could free. Before giving up, that kept memory should be given back so the body can be allocated.

Today BodyMemory keeps freed large blocks for reuse, and they stay counted in the bound. RequestBody::withCapacity tries reuse() first and otherwise allocates a fresh BodyBlock. grow() resizes the block in place. If the fresh allocation or the resize throws std::bad_alloc, the exception escapes even though kept blocks hold memory that could be freed. releaseKept() exists but returns void, so a caller cannot tell whether freeing was worth retrying.

I'll make releaseKept() return false when nothing was kept and true after freeing, and have it skip serveWaiters() in the empty case. In both allocation sites I'll catch bad_alloc. If the room is bounded and releaseKept() freed something, I retry once; otherwise I rethrow. An unbounded room has no owner to ask, so it rethrows at once. If the retry fails, that second bad_alloc propagates. The class comment should mention this new freeing condition. Tests should pin the return value for the empty and non-empty kept cases, and show that a retry follows only a real release.